The core loop's frame-timing tests are spread over three near-identical cases: the 17 ms threshold, a clock wrap around the top of the 32-bit range, and a slow frame. Each repeats the same setup and differs only in the clock readings and the expected step. I want them folded into one test covering all three scenarios, checked the same way. Each scenario should confirm that exactly one frame runs, how many clock readings that takes, and the dt the system receives. This keeps the suite smaller and makes the timing rules easier to read together.

Today three CoreLoopTest fixture tests each give the shared `core` a ScriptedClock, set a frame limit of one, and run GameLoop. They check different things. The first checks that three reads were taken, that one "update Factory" was recorded, and that `systems[0]->m_LastDt` is 0.017. The wrap test checks the reads and the dt but not the update count. The slow-frame test, with readings 0 and 500, checks only that dt is 0.5. So the scenarios share one shape but are asserted unevenly.

I'll turn them into a single table of cases, each holding a readings vector and an expected dt, and check every case the same way. The read count must equal the number of readings: 1016 and the 16 ms span across the wrap must not start a frame, and the slow case needs only its two readings. The frame count must be one, and the dt must match, with 0.5 proving a slow step is neither split nor clamped. I'll build a fresh Core per case, with its own RecordingSystem named "Factory", instead of reusing the fixture's `core`. One core would carry the clock pointer, frame state and recorded calls from one case into the next. That would muddy the counts, and resetting it by hand would be more fragile than building a new one. For "exactly one frame" I'll use `loop.FrameCount()` instead of the fixture's `Count("update Factory")` helper, which belongs to the fixture. I still need to confirm that FrameCount reports what GameLoop actually ran.

The wrap case stays as 0xFFFFFFFA then 10, then 11, so unsigned subtraction still gives 16 and then 17. The slow case now also gains a read-count check, which tightens it. A comment above the table will state the three rules, since the separate test names no longer carry them.